Hook installation, uninstallation and status for Claude Code all find the user's home folder, the Claude settings location and the node executable by reading the process's own environment. So the only way to point them at a scratch home, for tests or for a caller acting on another profile, is to change the process-wide HOME, USERPROFILE or PATH. That is fragile and leaks between tests. I want these entry points to act on an explicitly given home and environment, with the process's real one read once at the outer entry. Behaviour for ordinary users stays the same.

Today install_hooks resolves everything itself. It calls home_dir(), builds the .tavri folder from it, and passes the home down to register_in_settings. That in turn builds the settings path through claude_config_dir(home). hook_commands takes a tavri_dir and looks up node with platform::find_program. choose_hook_mode, hooks_status, uninstall_hooks and install_telemetry_env take no location at all, so they probably read the process home as well. The admin entry point also joins home_dir() with ".tavri" when it asks for the running server. The tests work around this by saving HOME and USERPROFILE, unsetting one and setting the other, and restoring both afterwards. Process-global state like that does not mix with parallel or threaded tests.

The fix is to pass a single Env value from core/env.h through the public hook functions. setup_hooks, install_hooks, uninstall_hooks, install_telemetry_env and hooks_status each take a const Env& first. The machine-specific hook_commands overload takes the Env instead of a path: it uses env.tavri_dir(), and node comes from env.find_program, so the lookup uses the Env's PATH and not the process's. settings_path_of becomes env.claude_dir() / "settings.json". I keep the fully explicit hook_commands overload, the one taking tavri_dir, shell and node, because tests of quoting and of the no-node case depend on it. I could have passed a home path only, as register_in_settings already does. But that leaves the claude_dir resolution and the node lookup reading the process, which defeats the purpose. One value carrying home, variables and lookups is cleaner. The header comment needs to say that the files go in the Env's home and that the settings live under Env::claude_dir(), by default ~/.claude.

Callers change with it. In tavri_hooks_admin I build the Env once with Env::from_process() at the top of the try, then pass it to resolve_hook_mode, install_hooks, install_telemetry_env, hooks_status, uninstall_hooks and choose_hook_mode, and use env.tavri_dir() for running_server_json. The status branch currently assigns hooks_status() twice in a row; I keep only one call. Wherever the server starts up and calls setup_hooks, the call needs the same treatment, and that still needs a look. The hooks source file no longer needs core/home.h.

Edge cases: claude_dir() must keep any override that claude_config_dir honoured before, probably CLAUDE_CONFIG_DIR. Otherwise users with a custom config folder would find their hooks written to the wrong place, so I need to check how Env resolves it. The Auto mode must resolve through choose_hook_mode(env) so that the node check sees the same PATH the commands will use. Private-folder creation and the stale temp-file cleanup now run against env.tavri_dir().

In the tests, the fixture builds an env_at(home_) value over a temporary directory while keeping the process PATH, so node is found as it would be for a real user, and all the setenv and unsetenv juggling goes away. A test should show that install writes port, token and both scripts under that home. It should show the settings file landing in the Env's claude dir with all hook events merged, and that uninstall and status read the same place, with the real HOME untouched throughout.